Grids currently give every row the same height, set with setRowLines or setRowPixels, and the user cannot change the height of a single row. Some screens need users to make one row taller so its wrapped text can be read. The wanted behaviour: a grid that opts in shows a narrow, unnumbered handle strip at its left. Dragging the lower edge of a row on that strip resizes only that row. All other rows keep the grid's configured height, which remains the default. Grids that do not opt in look and behave as they do today.

DataGrid's constructor hides the vertical header and sets its minimum section size to 1. The height set through setRowPixels or setRowLines is applied to all rows, and the test expects the header to report Fixed resize mode in that state. Users therefore have nothing to drag. I want resizing to be opt-in per grid, through setRowsResizable and a rowsResizable getter backed by a member flag. It has to stay off by default so existing screens are unchanged.

Qt's vertical header already supports Interactive resizing and keeps per-section sizes separate from defaultSectionSize, so I reuse it instead of building my own splitter. Its look is the problem: row numbers would clutter the grid. I'll install a small QHeaderView subclass in the constructor whose paintSection draws a plain header face with its text cleared. When resizing is on, I fix its width to a narrow constant and restore QWIDGETSIZE_MAX when it is off. Toggling also switches the resize mode between Interactive and Fixed, shows or hides the header, calls applyRowHeight again so the default size survives the mode change, and calls updateGeometries so the viewport makes room for the handle.

The test should check the off state first: header hidden, Fixed mode. After enabling, it should see the header visible, Interactive mode, a default size of 19, and row 1 at 19. It then drags the lower edge of row 0 down by 15 pixels in the header viewport. Only row 0 should grow to 34; row 1 and the default should stay at 19.